Full redraws of the trace area get slow when many channels are shown and the view is zoomed out far enough that many samples land on each pixel column. The trace painter currently walks the whole sample range once for every visible channel, so the cost grows with channels times samples. I want the traces drawn noticeably faster in that case, with exactly the same pixels as now: the same vertical edge runs, the same merged level lines, the same colour. Channel ranges up to bit 31 must keep working, and anything outside 0..31 should draw nothing.

Right now DrawTracesFast copies the visible samples into a vector and then, for each channel from ChanFirst to ChanLast, builds a TraceWriter and scans every sample again. The writer gathers rise and fall flags per pixel column and emits one vertical span per column. It keeps separate pending horizontal runs for the high and the low level and merges consecutive steps of each. Output goes through TCanvas::HSpan and VSpan in the pen colour, which is why the function first resets canvas.Pen. With up to 32 channels and thousands of samples per column, the inner loop repeats the same work: a shift and a compare per channel per sample.

The samples are already bit-packed, one bit per channel. So a single pass can handle all channels at once. XOR each value with the previous one to get the changed bits, then OR changed & v into a rise mask and changed & ~v into a fall mask for the current column. When the column changes, I walk only the set bits of (rise | fall) masked to the shown channels, using count-trailing-zeros, and emit one vertical run per channel. For a rise the span goes from yHigh+1 when there is no fall to yLow+1. For a fall it goes from yHigh to yLow when there is no rise. Both together give yHigh to yLow+1. That matches what FlushColumn computes from its min/max start at FLow. Channels whose high and low levels coincide still draw nothing. Horizontal runs need per-channel state, but only at column boundaries: whenever xs[k+1] != xs[k]. I also fold the two per-level runs into one pending run plus a level flag. A level change flushes the old run right away. The pixels are the same, only the order of writes differs.

I could keep TraceWriter and just feed it better, but then the cost per channel per sample stays, and that cost is the actual problem. Also, the canvas is losing HSpan and VSpan in favour of TSpanWriter, which takes the colour directly and writes into the image within the clip. So the painter has to move to that type anyway. It no longer needs to touch canvas.Pen. The final Touch with the xs.front()/xs.back() and Top/DataHeight bounds stays as it is.

Some edges need care. Building the shown mask with 1u << (ChanLast + 1) is undefined when ChanLast is 31, so that case gets ~0u explicitly. ChanFirst below 0 or ChanLast above 31 cannot be expressed in a 32-bit mask, so I return early. Rise and fall bits for hidden channels still pile up in the masks; that is harmless because flushColumn masks them with shown. The first sample compares against itself, as before, so no spurious edge appears at the left. The first column's xs[0] is the starting column, and the final column and every pending run are flushed after the loop. I read samples.At directly and drop the copied vector. The rows count sizes the channel table, which assumes Rows() equals ChanLast - ChanFirst + 1. The old code indexed the same way, but that is probably worth a glance.

__builtin_ctz ties this to GCC/Clang. That is probably acceptable for the project, though I should confirm the compilers it builds with.

DrawTracesReference stays as the oracle. The test I want renders both painters into separate images and compares them pixel for pixel. It should cover many samples per column with glitches in both directions inside one column, fewer samples than pixels, a channel range ending at 31, a single channel, and rows where the high and low levels coincide. It should also check that out-of-range channel bounds leave the image untouched.